The bench's startUp code includes the record set header only to read the cap on how many unsettled rows get noted. That cap is moving out of RecordSet, together with the setEveryRecord noting, into a header of its own. The bench needs to build again, and its cap has to stay equal to the store's.

Today startUp in the bench walks the rows and collects those whose columns 1 and 2 are not equal integers. Once the count of collected rows reaches store::RecordSet::MostNotedRows it sets tooMany, and after pushing that row it stops pushing rows. RecordSet is becoming generic: it now takes an optional MemberReader instead of a SetEveryRecord. So the constant, the SetEveryRecord struct and the noting logic all leave RecordSet. Database.h now pulls in store/Renumbering.h for SetEveryRecord and builds a NotedRecords from it. The bench should follow the same source rather than keep a copy of the number, so that its measurement matches what the store really does.

That means two edits here. I swap the include for store/Renumbering.h and read the cap as store::NotedRecords::MostNotedRows. The bench's behaviour does not change, provided the value is carried over as it was. I should probably check that NotedRecords declares the constant as public, and that nothing else in the bench still uses RecordSet symbols through the include I am dropping.